Each group's links currently sit in a vector of separate string objects. Large projects therefore use far more memory than their text needs, and loading a file lets lengths and counts read from that file drive allocations. Link storage should be compact, loading should allocate no more than the rest of the file could fill, and the generated HTML pages must stay exactly the same.

Right now the page writer walks each group with an index k. It takes a const Link& from g.m_links[k] and writes m_url and m_description into the anchor. Under the new storage all of a group's text sits in one buffer, so there is no Link object to take a reference to. Iterating gives a small LinkView by value, with url and description fields, and Link is probably only built on demand. So instead of the index I keep an iterator next and its end last, and copy *next++ into each filled cell.

The loop should otherwise behave as before. Each row gets up to columns cells, and the first cell reached after the links run out sets finished. That covers an empty group and a last row that is only partly filled. A test should render groups with zero links, with a count that divides evenly by columns and with one that does not, and with and without a bullet. The output should match the old pages byte for byte. Other callers of m_links and Project::links, which now returns a copy, still need a look.